The CRL download code and its neighbouring sources and tests are not formatted consistently with the project's clang-format style. Trailing comments use two spaces, and line wrapping does not match the configured column limit. Reformat them so automated format checks pass and future changes produce clean, reviewable diffs.

This file holds the libcurl-based `downloadCrlFile` and a `Transfer` struct used by its write callback. It writes trailing comments with two spaces before `//`, as in `ended` and the closing `namespace` braces. It also wraps the `downloadCrlFile` signature after `path`, earlier than the configured limit needs. The other files show the same pattern: one-line `case` labels with a return, calls split early, lambdas packed into initializer lists. Running the formatter over these files brings them in line. For this file that means single-space trailing comments and a signature that fits `settings` on the first line. Only `log` moves to the continuation line.

I want a purely whitespace change, with no edits to logic, strings or control flow, so the download behaviour stays exactly as it is. No new test is needed. The existing CRL download tests should still pass unchanged, and a format check run over these files should report nothing.